The score model still mixes two jobs. Beside the melody, markers, edits and undo, it keeps what part of the tape is on screen: the first shown tick, how many ticks and rows are visible, and the bottom note. It also scrolls that area itself, for example when the left marker is set outside it. Because of this, the editing logic cannot be used or tested without display state. I want the model to hold only the music and its markers. The visible area should live beside it, so that editing and viewing can change and be tested separately.

Today ScoreModel owns firstTick_, visibleTicks_, visibleRows_ and bottomNote_, together with setVisibleArea, setFirstTick, scrollToEnd, setBottomNote and scrollNotes. setLeftMarker(tick) does two things. It stores the marker, and it also moves firstTick_. When the tick lies before the first shown tick, it snaps back to a frame boundary, stepping one frame further back if the tick already sits on a non-zero boundary. When the tick lies at or past firstTick_ plus visibleTicks_, it scrolls forward by whole frames. candidateNotes also reads firstTick_ and visibleTicks_ to find which notes might be drawn. So the model cannot say anything about the board without also being the board's viewport.

I am moving the view state into a separate BoardView that sits beside the model. The few model operations that need to bring something into view take the view as an argument. setLeftMarker becomes setLeftMarker(tick, view) and hands the scroll to view.showTick(tick, ticksPerFrame_). candidateNotes takes a const BoardView&. I considered keeping a view inside the model, or giving the argument a default value. Either would keep the two coupled, and that coupling is exactly what I want to end. Making the caller pass the view keeps the dependency visible at every call site. The model also loses its virtual destructor. Probably nothing needs to delete it polymorphically once the tape widget holds it rather than being one, but I still need to check that no code deletes it through a base pointer.

In these tests the table-driven cases keep their edits as std::function objects taking ScoreModel&. A plain ScoreModel& can no longer reach a view. So the lambdas should take TestTape& instead, and TestTape needs a view member that the marker calls can pass as t.view. Every lambda in TimeEdits and ShiftsNeverWrapAroundTime changes type, even the ones that never touch a marker, because they share the struct field. EraseRegionKeepsLengthOfANoteReachingIn calls tape.setLeftMarker directly and passes tape.view the same way. The calls to insertTime, moveSelected, setChannelMask, setSelected, pasteNotes and pasteNotesWithTime go straight through TestTape. That means TestTape probably still exposes the model's operations, perhaps by deriving from it.

The cases themselves should not change. The expected starts and the recorded flags stay as they are, because splitting off the view must not alter any edit. Setting only the left marker at tick 10 still pulls the right marker up to 10, since setLeftMarker raises markers_.second when it is below the tick. eraseRegion with both markers on one tick therefore stays a no-op that records nothing. The near-maxTick cases remain the guard against wrap-around. The insertRegionLength one sets the left marker at 1 with the right at 1000, and the view scroll must not overflow there either.

Outside this file, the app has to reach the model through tape->model() and the view through tape->view(). Note previews move to a playback controller. The scrolling tests that used to go through the model, for bottom notes, scrollNotes, scrollToEnd and the frame-snapped left-marker scroll, belong with the view now. That includes the step back one frame when the tick is on a boundary and the clamp that keeps the top row at 127.

What these tests must pin down is that every time edit produces the same note starts and undo recording as before, whatever the view is.